The main menu and the progress dialogs reach into the main-window header just to draw, and the main menu also works out its focus-ring geometry and frame drawing by itself. Drawing shared by several dialogs should sit with the other support code, so that support modules no longer depend on the shell. The ring must look exactly as it does now. While touching the menu, the guard against a second OK should be readable as part of the menu's state. The fixed pause after the schedule program starts should say why it is there.

Right now paint_ring in the main menu does all the ring work itself. It takes the window rectangle of the IDC_MENU_GROUP box and maps it to the dialog. It takes the group's client width and the window rectangle of the chosen control. It passes these to focus_ring_rects, which insets the outer rectangle 5 from each side of the group and extends it 4 above and below the control. The inner rectangle sits 4 inside that. Then paint_ring gets a DC and calls fill_frame with a system colour brush. The progress module includes shell/main_window.h for the same drawing helpers, so a support module depends on the shell layer. That is the inversion I want to remove.

I'll move the ring drawing into a support-level drawing module that both callers include. The menu then only needs to describe the row: it maps the control's window rectangle into dialog coordinates and hands that, the group window and the colour to one helper. Keeping the group lookup in the menu fits, because only the menu knows which control frames its rows. I could instead just move focus_ring_rects and fill_frame across and leave paint_ring as it is. But then the DC handling and the coordinate mix stay in the dialog, and any other dialog wanting a ring would copy them again. One call that takes the group and row is the smaller surface. With that, shell/main_window.h is no longer needed in either file, and the settings include moves to the support location with the rest.

The new helper must keep the geometry exactly. The old code mixes two frames of reference: the group's left edge comes from its mapped window rectangle, while its width comes from the client rectangle's right edge. The ring's right edge is therefore group left plus client width minus 5, not window right minus 5. If the helper "tidies" this to the window width, the ring shifts by the group's border. A test should pin the outer and inner rectangles for a known group left, width, control top and height. For example, group_left 10, width 200, top 50 and height 20 give outer 15,46,205,74 and inner 19,50,201,70. It should also check that erasing with the background colour still covers what was drawn.

The re-entry guard in on_ok is a function-local static called acting. I'll make it a file-level g_ok_running next to g_ring_control, with a comment saying why it exists: the message boxes of OK's action run their own loops, so a second OK can arrive mid-action. Behaviour stays the same. The flag is set before the radio buttons are read and cleared after on_ok_start or on_ok_move returns. A test should confirm a nested OK during the action returns without acting.

In on_ok_start, the UPDATE_PROCEED path ends the dialog with 2 and then sleeps 3000 ms when start_schedule_program succeeds. Nothing explains the pause, so I'll add a comment. The menu stays up for a fixed time while the schedule program starts, and the program itself is never waited for. The code there does not change.

What else needs a look: every other includer of shell/main_window.h that used these helpers should switch to the support header. Anything left in main_window.h that only the moved code used should go. The build must still link fill_frame from wherever it now lives.